The investor dialogs still use the old class names with a C prefix: CInvestorDetails, CProjections, CResultsYear and CLinkedVars, on top of the base classes CEditorDialog and CEditorForm and the CNumEdit edit. The rest of the dialog code is moving to plain names, with a Logic suffix for the editor classes. Until this file follows, the codebase mixes two naming schemes, and it will not compile against the renamed headers. The wanted outcome is that these four dialogs build against the new names and behave exactly as they do now. Titles, fields, notes and layout stay unchanged.

This file holds the constructors for four dialogs: InvestorDetailsDialog, ProjectionsDialog, ResultsYearDialog and LinkedVarsDialog. It also has a small AddNote helper in an anonymous namespace, which appends a word-wrapped QLabel with a minimum width of 240 to a form. Each constructor takes a reference to its editor logic object, passes it with a title string to the CEditorDialog base, gets the CEditorForm through Form(), adds rows keyed by the logic class's Control enum, and calls Open() at the end. InvestorDetailsDialog also builds its income rows by hand. It calls f.NumberEdit for each id, gets back a CNumEdit pointer, reparents it into the "income" group box, and adds it to a QFormLayout.

The need comes from the headers. The logic header now declares InvestorDetailsLogic, ProjectionsLogic, ResultsYearLogic and LinkedVariablesLogic, all deriving from EditorLogic. The dialog header forward-declares those names and derives the dialogs from EditorDialog. The constructor definitions here still spell the old names, so they no longer match their declarations, and the file will not build until it is brought into line. The same rename is going on in other places, such as the scale item dialogs and the property editing functions. The new names are EditorForm, EditorDialog, and presumably NumEdit, since the other files use the first two already.

A compatibility typedef or using-alias for each old name would be the cheap option. I am not taking it. It would keep the mixed vocabulary alive, which is exactly what the rename is trying to remove, and the other files are being converted directly, not aliased. So I spell the new names in full: in the AddNote parameter, in the constructor signatures, in the base initialisers, in the local using C aliases, in the EditorForm references, and in the NumEdit pointer in the income loop. ResultsYearDialog has no using C alias, so its row id becomes ResultsYearLogic::kResultsYear written out in full. The dialog class names themselves do not change. LinkedVarsDialog keeps its name even though its logic class is now LinkedVariablesLogic. Renaming the dialog would spread into its callers for no gain.

The control ids, title strings, label texts, number formats (kAmountFormat, kYearsFormat, kPercentFormat) and note texts all stay as they are. So do the enum member names, such as C::kInvestorIncome and C::kStampDuty, which are the same in the renamed logic classes. The structured-binding loop over id and label pairs is untouched, and so is the reparenting of the edits into the income box. Behaviour should therefore be identical, because the change is purely to spelling.

Other code may still need a look. Whatever constructs these dialogs, probably the property editing code that runs RunEditor with a logic type and a dialog type, has to name the new logic classes. The test sources for these editors probably refer to CInvestorDetails and its siblings too. I also need to confirm that EditorForm's NumberEdit really returns NumEdit* and not some other renamed type. Before finishing I will search for leftover references to CEditorForm, CEditorDialog, CNumEdit and the four old logic names.

Since nothing about behaviour changes, the main check is that the project compiles and the existing editor tests pass without changes apart from the type names. The tests that matter are these. Opening each dialog on a logic object should still produce the rows for its control ids. Entering values in the investor and partner income edits should still reach kInvestorIncome and kPartnerIncome. The results-year field should still show its value in the years format.